When one of the program's windows is hidden or closed, the keys go back to the window that had them before it only on an X display with no window manager. On platforms that draw the windows onto a screen of their own, such as offscreen, minimal, linuxfb, eglfs or vnc, nothing hands the keys on. After a dialog or popup closes there, no window takes typing, and the user is stuck. The same hand-back should happen on those platforms.

At present keysAfterGone returns at once unless bareXDisplay() holds. On X it asks the server which window has the input focus through keyWindow. It hands the keys on only if that window is none, the pointer root, the root window, or the window that just went. It then picks the active modal widget or the most recent visible window in keyHistory and calls giveKeys with the xcb connection. The hide handler also schedules this only when the window has an internalWinId. On platforms without X there is no connection, so the code never runs there, even though those platforms have no window manager to move the keys either.

I mean to add withoutWindowManager(). When an X display exists it keeps deferring to bareXDisplay(); otherwise it checks QGuiApplication::platformName() against the frame-buffer and offscreen names. I match on names because Qt gives no general way to ask whether a window manager exists, and these platforms are known to draw the windows themselves. keysAfterGone then splits on whether the connection is null. Without X there is no server focus to ask, so I return if QApplication::activeWindow() is still set and visible. If not, I activate the chosen window with activateWindow() instead of giveKeys.

The hide handler has to drop its internalWinId condition, because the id may be zero on these platforms. The header comments also need updating. A test on the offscreen platform should show two windows, hide the second and check that the first becomes the active window again. It should check that a visible modal wins over the history, and that nothing is changed while another window is still active and visible.